Printed jobs show up in the printer queue under the window's title instead of a recognisable name. Worse, when a queue refuses jobs or is stopped, printing looks successful and the user hears nothing. Jobs should carry clear names, and the user should be told at once when a job is refused or left waiting.

Today prot_PrintPage calls PrintDrawnPage with no job name, and it only reports a negative result, using its own "could not be printed" popup. FilePrintScreen has a near-identical copy of that popup. The UI layer now lets a job name be passed, so I give the protocol "Orvalin protocol" and the screen "Orvalin screen". It can also return UI_PRINT_HELD when a stopped queue keeps the job, and after a refused job it returns a negative result whose GetUiErrorText says why.

Rather than copying the new branch into both callers, I make one helper, export_TellPrintResult. It takes the result, the popup title and the thing being printed. On a negative result it keeps the existing "The … could not be printed:" wording. For UI_PRINT_HELD it shows the error text as is. For a cancel or a success it stays silent. prot_PrintPage still returns r unchanged. A test against a real print queue should check the job name in the queue, a refused queue leaving no job and one message naming the queue and its reason, and a disabled queue keeping the job with one message saying it waits.